When a user file is cut short by something outside the game, the game falls back to defaults and its next save overwrites whatever was left. The user loses the remains without being told. Before that first replacing save, the damaged file should be kept beside the original, once, and a single line on stderr should say so.

Today a file that reads short is not treated specially. For example, loadsettings simply fills in fallbacks and the Writer replaces the file on the next save, so the leftover bytes vanish. Readers should only mark the path. The copy should happen at the moment a Writer actually replaces the file, so an abandoned Writer keeps the mark for a later save. Copying at read time would cost work and leave clutter even when no save ever follows. I will declare keepBeforeReplacing, the ".damaged" suffix and a 16 MiB copy limit in this header, and add writeBytes so the copy can go through a Writer of its own. The private openRegular and readAll helpers in the implementation handle opening with O_NOFOLLOW and reading to the end.

Edge cases: a link in the file's place is not copied, because the save replaces the link rather than its target. An empty file is not copied. An existing copy, even if it is a link, is never replaced; stderr says it stays. An oversized file is only reported. The mark is cleared by the first save, and the copies belong in userfiles. Tests should pin each case, the single stderr line, and the untouched link target.